The Earlier Versions window has no test covering a game directory whose name has non-ASCII characters. In that case its notes about a file, such as "No earlier versions of … are kept yet.", have to show the path the way the operating system writes it. The lines of a kept file have to be decoded from the game's single-byte code page, so that a bot name like "Zoë" shows correctly. A view test should pin both down so they cannot regress unnoticed.

The game directory's text is held in the system's path encoding, in this case UTF-8 bytes for "gämé". File contents are the game's single bytes, so "# Zo\xEB" has to show as "Zoë" once decoded from the code page. The window mixes both kinds of text, a file path in its "no versions yet" note and file lines in its difference text. Decoding everything the same way would garble one of them. The existing view test in this file already checks a non-ASCII game directory in the preferences path box, so a sibling test here is the natural place.

The test builds the accented directory with an eraser folder, a two-bot roster and an empty chat file, and writes the settings to name it. It then keeps a roster version through `main->rewrites().keep(KeptFile::Roster, eraser / "bots.cfg", …)`. Keep now takes the file's path as well as its kind, as the other test files now pass `roster()` or `f.settingsFile`. It then opens the window from VersionsMenu. The test finds `VersionDiffText` and `VersionFileList` by object name, so I need the `QPlainTextEdit` and `QListView` includes. I assume the list's row 1 is chat.txt; that needs checking against the window's file order.

The test should pin two things. First, the difference text contains "- # Zo" followed by the UTF-8 "ë", which shows the kept line was read as a single byte. Second, selecting chat.txt gives exactly "No earlier versions of <path> are kept yet.", with the path produced by fs::path::string() and shown through `utf8()`, which proves the path was not re-decoded as code-page bytes.